When I open a second borehole catalogue and it fails, the one already open is lost. This happens with a missing file, a text file, an SQLite file without the catalogue tables, a catalogue missing S3PROBEN, or a damaged one. It also happens when I cancel the password prompt for a server. The title goes back to plain "Zavrex", the list empties and editing is disabled. I then have to reopen my previous catalogue by hand. I want a failed or cancelled open to leave the current catalogue untouched: still connected, still shown, the same borehole selected, and still the one edits are written to. The error message should still explain why the open failed.

Today ConnectAndOpen clears lvBoreholes and FBoreholes before it tries anything. It then calls DMBorehole->ConnectToDatabase(APath) on the single shared data module. OpenServerCatalogue also sets the password straight on DMBorehole->ConnBorehole before each attempt. So by the time a connection check fails, the old connection and its list are already gone. The failure path then only calls ConnectionStateToGUI and shows the error. What is left on screen is an empty, disabled window.

I'll try the new location on a separate TDMBorehole first. I'll set the password on that probe and call ConnectToDatabase, so it runs the same checks: file, database, triggers, and the four tables. I'll capture ConnectError and ConnectErrorKind from the probe and then close it. Only if the probe succeeds do I clear the list and point DMBorehole at the new path. I considered a validation routine separate from ConnectToDatabase, but it could drift from the real checks. Reusing the real data module class keeps the test and the real open identical. The main connection still has to reconnect after the probe. If that second connect fails because the location changed in between, the old catalogue is already closed. That case is narrow, so I accept it and note it in a comment. The error text and kind are then read from DMBorehole instead of the probe.

The error and kind now live in locals, so the caller can no longer ask DMBorehole->ConnectErrorKind() afterwards. It would report the still-open old catalogue. So ConnectAndOpen takes the password and an optional bool* ALoginRefused, with defaults so other callers stay unchanged. It sets the flag only for ekLoginFailed on a server address, which is the case it leaves to the caller. OpenServerCatalogue then loops on that flag rather than setting the password on DMBorehole itself. Cancelling the prompt now simply returns and leaves the previous connection alone. The header comment needs to say the open catalogue stays as it was on failure. ConnectionStateToGUI on failure should now redraw the old, still-valid state. I probably need to check that it reads only connection state and does not reset anything. I also need to confirm that a stack-allocated TDMBorehole is fine alongside the global one, for example that connection naming does not collide.

Tests should open a good catalogue, select the second borehole, then attempt each bad kind, including new "notables" and "damaged" rows. Each time they should check that the error names the path and the reason, and that the title, Filename, connection, list rows, count, enabled state, page and selection are unchanged. Editing the selected borehole afterwards should still write to the first catalogue. For the server case, cancelling the password prompt should keep the title, both list rows and the connection.